When vza is interrupted while it extracts or creates files, whether by Ctrl-C, a kill, or the terminal closing, it can leave half-written files on disk under temporary names. On a file system where the partial output has to carry a name, nothing cleans it up. An interrupted run should leave no partial files behind. It should also still end the way an interrupted program normally ends, so that shells and scripts see the signal.

Today main parses the options, handles the version request, and goes straight to runCommand. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP kill the process at its default. A file opened through O_TMPFILE vanishes on its own when that happens. A temporary that had to be given a name, because the file system lacks unnamed files, stays on disk. The output-file layer probably keeps a list of the named temporaries still pending. I plan to install a handler just before runCommand that calls removePendingOutputFiles, then resets the signal to SIG_DFL and raises it again. That way the exit status still reports death by signal and is not turned into an ordinary error code. The handler must only do work that is safe inside a signal handler, and whether removePendingOutputFiles meets that still needs checking.

I use sigaction to read the current disposition first, and I leave a signal alone if the parent set it to SIG_IGN. This respects nohup and background jobs. I install the handler after the version check so the early exit is not affected. Tests cannot easily run on a file system without O_TMPFILE, so an environment variable, VZA_TEST_NAMED_TEMPORARIES=1, forces named temporaries through forceNamedTemporaries. The test should start an extraction in that mode, send it SIGTERM, then check that no temporary file is left and that the process died of that signal.